The HTML run report shows the whole path of the generated Scolvia document in its summary, and the page footer already gives that full path. On narrow screens the long path in the summary list does not wrap and overflows the layout. On small screens the per-cell labels in the stacked table also pick up the cell's font, which can be monospace, so they look inconsistent. The summary should name only the document, long values should wrap, and labels should render in the normal sans-serif face.

In writtenSection, the success branch adds an item "Documento para Scolvia" built from files::pathForMessage(r.resultFile), which is the full path. According to the report's design, the footer already gives that whole path. So the summary repeats a long string, and the dd it goes into has no wrapping rule. A path with no spaces can then push the grid wider than the viewport. I'll pass files::namePart(r.resultFile) through pathForMessage, so the entry shows just the file name beside the chosen document. I'll add a short comment saying the full path lives in the page's foot. I'd rather keep pathForMessage than print the bare name, because it probably handles display escaping or normalisation consistently. I still need to check that namePart returns something pathForMessage accepts.

I'll also give dd overflow-wrap: anywhere. The bare name, or any other long value, can still be one unbroken token. That rule fixes it for every entry and keeps the max-content/1fr grid. The small-screen rule that puts data-label into td::before inherits the td's font, so I'll set an explicit sans-serif stack on the pseudo-element. A test should check that the rendered report contains the file name and not the directory part in that item, and that the footer still carries the full path.